The receive pump polls the serial port every 2 ms for as long as the terminal holds it, even when the line has been silent for a long time. That wastes CPU and wakeups. While idle, the pump should rest and wake as soon as bytes arrive, without losing responsiveness during traffic.

Today Timer1 fires every 2 ms and calls Timer1Timer, which ticks ReceivePump whenever TerminalHoldsPort() is true, whether or not anything arrives. Slowing the timer alone would add latency to the first bytes of a burst. So the window needs a separate helper that watches the port's readable handle with a QSocketNotifier. After a run of quiet ticks it lengthens the timer's interval, and it restores the fast interval when the notifier fires. The form only forward-declares PumpWaker, keeps a raw pointer to it (the helper is parented to the form, so Qt owns it), exposes it through pumpWaker(), and records lastTickBytes_ from each tick so the helper can tell busy ticks from quiet ones.

Edge cases. Timer1Timer must reset lastTickBytes_ to zero on early return, or a stale count from an earlier tick keeps the pump awake. Resting must not happen while fileSender_ is running. A changed or closed handle must rebuild the notifier. Tests should check the fast interval after data, the rest after the quiet threshold, and an immediate tick on wake.